The name of the helper that validates colour components hides its real job. It reads like a plain conversion, yet it rejects any red, green or blue outside 0 to 255 as a host misuse. The packing of a colour into a 24-bit RGB value is also written out by hand in more than one place. Both should be clear and consistent, so that callers know what they get and the packing cannot drift between copies.

Today `colourOf` in `DrawingHost` takes an operation name and three `std::int16_t` components. Any component below 0 or above 255 makes it call `misuse(op, ...)`, which throws `HostMisuse`. It is called from `setmodalpencolor` and `setpencolor`. The name says nothing about the check, so a reader could take it for a harmless constructor. I'll rename it `checkedColour` and add a comment on the declaration saying that an out-of-range component is a misuse of `op`. Its two callers have to be updated. The behaviour stays exactly the same.

While I'm here, the coarse window level builds `sketch.colour` with inline shifts, and the drawing writer has its own `colourKey` that does the same packing. Both should use one shared `rgbValue` from `common/drawing/color_value.h`, and the local `colourKey` goes. I'd rather have one helper than keep a copy in each file. Tests should pin down that 0 and 255 are accepted, that -1 and 256 throw with the operation named, and that `rgbValue` gives red in bits 16–23, green in 8–15 and blue in 0–7.